The end-to-end picture checks assume the screenshot is the size of the game canvas. When the player's desktop shows the game at twice the canvas, screenshots come back doubled and the checks fail. I want them to judge such a screen as if it were the canvas.

Today Image can give the mean colour of a rectangle and the share of pixels that changed, but it has no way to shrink a picture. The look predicates such as mainMenu and greenButton work in canvas coordinates. A screenshot of a doubled window therefore puts every sample in the wrong place. I want a method, reduced(factor), that returns a new image whose pixels are each the mean of one factor-by-factor block. Averaging with the existing mean() is better than taking every factor-th pixel, because it keeps colour tests like buttonGreen stable on edges and anti-aliasing.

For the edge cases, a factor below 1, or an image smaller than the factor either way, should return an empty Image. Sizes that don't divide evenly should drop the leftover rows and columns by integer division.

Other files need changes too. buttonGreen has to leave the anonymous namespace in looks so other tests can call it. The tool check moves out of the whole-game test into a shared haveDesktopTools. A test should pin down that reduced(2) of a 4×2 picture is 2×1 with block means, and that it returns an empty image for factor 0 and for images that are too small.